The secrets store misbehaves once the file is larger than a single read. Names or values past that point are lost, and rewriting one entry can drop the rest. Windows line ends and comment lines also need handling. Every setting, in any name case, must come back intact, and saving one must leave the others and the comments in place.

The store code probably fills one buffer from the file and parses only that. In a store with hundreds of entries, the later names then cannot be found, and SetSecret rewrites the file from that partial view, losing whatever lay beyond it. Windows line ends are a second problem: a "\r" left on a value makes "value of setting number 399" compare unequal. I want the reader to loop until end of file. It should split on line feeds, strip a trailing carriage return, trim the name before the "=", and compare names without regard to case, so "setting0" finds "Setting0". Comment lines starting with "#" or ";" must pass through untouched on rewrite, in their original order.

The test writes 400 CRLF entries after a CRLF comment and an LF comment, then sets the mode to 0600 as the store expects. It reads the first and last entries and replaces Setting200. It then confirms that the new value reads back and that its neighbour Setting201 is unchanged. Finally it checks that the first two lines of the rewritten file are still the two comments. std::getline on POSIX keeps a trailing "\r", so the expected first line pins down how the rewrite ends lines. I still need to check that against the test's note about keeping Windows line ends as written.